The distance-gain test for the AmbiX renderer checks each case twice. It compares against a hand-written expected value and also, when there is no maximum distance, against a local re-derivation of the OpenAL formula. The second check repeats the same arithmetic the test is meant to verify, so it adds noise and no evidence. The test should be a plain table of positions, models and expected gains that is easy to read and extend.

Today DistanceGainAsTheDeviceAppliesIt defines a closedForm lambda. It scales the distance by the factor, clamps it to at least 1.0, and returns 1/(1 + rolloff·(scaled − 1)). For every case with Maximum == FLT_MAX, the loop computes the Euclidean length of the position and compares DistanceGain against that lambda as well as against c.expected. The lambda is just the comment's formula typed out a second time, with the reference distance fixed at 1.0. It duplicates the implementation's logic, so a shared misunderstanding would pass both checks. It also never covers the clamped-maximum rows. The hand-computed expected column already pins each case, and it is independent evidence, unlike a re-derivation.

So I drop the lambda and the distance computation, and reduce the loop to one EXPECT_NEAR of DistanceGain(c.position, c.model) against c.expected within 1e-6. The case table stays as it is, including the no-roll-off row and the row beyond the maximum distance. The −7.96 dB check at 2.5 units with the default model also stays. Nothing else depends on the lambda. The std::max and sqrt uses go away with it, and any now-unused includes probably deserve a look.